The packer only recognizes a copy of the developer's private key when a whole file is exactly the key: the raw bytes, or its multibase text with white space around it. A key file with more bytes after it, or the key text pasted into a JSON string, goes unnoticed. That file can then ship inside a package, or the output can be written over it. Either form of the key should be caught anywhere inside any file. Each file should still be read only once while packing, and the output-overwrite check should catch the same cases.

Right now a file is compared to the key by fingerprint. `could_hold_private_key` lets a file through only when its size equals `SIGNING_KEY_LEN` or falls between the multibase text size and `KEY_FILE_LIMIT`. `key_fingerprint` trims surrounding white space when the content is valid UTF-8, then takes a BLAKE3 digest. `PrivateKeyForms` holds the digests of both forms and matches them against that. During packing, `KeyCopyProbe` keeps only the first `KEY_FILE_LIMIT + 1` bytes, so a small file can be fingerprinted without being read again. The root cause is that a digest can only answer "is this whole content the key". It can never answer "does the key appear in here", so extra bytes around the key hide it.

So I keep the two forms themselves, the raw key and its multibase encoding, and pair each with a `boyer_moore_horspool_searcher`. `found_in` reports whether either form occurs anywhere in the bytes. It skips a form that is longer than the input. The searchers hold iterators into `forms_`, so the class must be neither copied nor moved. I delete the copy operations, which also suppresses the moves.

Reading the file a second time would break the single-read rule. Instead, `KeyCopySearch` observes each piece alongside the digest. A copy can straddle two pieces. So I keep a tail of the last `longest() - 1` bytes and search it joined with the first `overlap` bytes of the next piece, and that is enough to catch any copy crossing the boundary. Pieces shorter than the overlap have to build up the tail across several pieces and then trim it from the front. Once a copy is found, further pieces are ignored. The raw key is never empty, so `longest() - 1` cannot underflow. The white-space trimming goes away, because a substring search already covers surrounding white space.

Other code has to follow. `KeptContent` carries the key, and `read_package_file` takes `KeptContent` and runs the search per file. `check_output_is_no_input` switches to `found_in`. `check_private_key_is_not_packed` and the `source` and `key_fingerprint` fields of `PackageFile` go away, so the refusal to pack a file containing the key now has to come from the search results; I need to confirm where that happens. Tests should cover:
- a key split across a piece boundary;
- pieces of one byte;
- a key inside a JSON string;
- a key file with trailing bytes;
- the multibase form;
- an output file that embeds the key.